The window-record header in core pulls in the layer library's image header only so a window can own its canvas. That makes core depend on layers, so anything that includes the window record drags in the layer image layout. A window record should still own its canvas and free it correctly, while core stays buildable without knowing what a layer image looks like.

Right now `WindowRecord::canvas` is a `std::unique_ptr<CgImage>` with the default deleter. That deleter needs `CgImage` complete wherever the record's implicit destructor or move-assignment is instantiated, which is every translation unit that destroys or move-assigns a record. That is the only reason `layers/cg_image.h` is included here. Giving `WindowRecord` an out-of-line destructor would not fix it: the .cpp defining it would still need the layer header, so core would keep the dependency. Instead I forward-declare `CgImage` and hold the canvas in a `unique_ptr` whose deleter is a plain function pointer. The layer library supplies that deleter when it hands an image over, and its header includes the window record to do so. The direction of the dependency then flips.

A null deleter with a null pointer is harmless, because `unique_ptr` skips the deleter for null. So `{nullptr, nullptr}` is a valid default. Assigning a raw pointer with no deleter would crash on destruction, though, so every place that sets a canvas has to go through the layer-side wrapper. I also drop `CreateEngineWindow` and `CreateCanvas` from this header. Their callers and definitions need a new home, which still needs a look.

Tests should check three things. Core code that includes the window record compiles without the layer headers. Replacing or resetting a canvas frees the old image exactly once. A default record destroys cleanly with no canvas.